Checking measured parts with --measured falls over on long lists. Every hole is paired with every shaft, and the whole report is built in memory before anything is printed, so a few thousand sizes per side can exhaust memory. Lists of equal length are usually parts made as pairs and should be paired one to one. A count that is still too large should be refused with a clear message. The find listing also cuts rows off silently and should say how many more fits there are and how to see them all.

Today CheckParts calls CheckMeasured, which builds check.pairs as every hole with every shaft, hole-major, and stores them all. WriteMeasuredText then copies each pair into a Table of strings, runs Aligned over it and returns one string. WriteMeasuredJson also builds its whole result as a single string. Verdict counts outside parts and missed pairs over the stored c.pairs. Memory therefore grows with holes × shafts more than once before the first byte reaches the output. Equal-length lists are cross-multiplied as well, even though users almost always mean the k-th hole with the k-th shaft.

The library now has MeasuredPairCount and MeasurePair, which give the pair at any index without keeping a list, plus PlaceMeasured, which only places the parts. I fix the pairing to OneToOneWhenEqual as kPairing and add ForEachPair, which visits the pairs one at a time. Writing the text needs the column widths before the first row, and alignment has to stay the same. So I make two passes: Widen gathers the widths from each row's PairCells, then AlignedRow writes each row as it is worked out again. I split Widen and AlignedRow out of Aligned so the find listing keeps using the same code. Storing the table again would undo the point of the change. Computing each pair twice costs only time.

Output goes through a small Pieces buffer that passes text to the Sink once it reaches 64 KiB and flushes the rest in its destructor. The writers no longer return a string. They take a Sink and return whether everything is good, and the caller probably needs that result for its exit status of 1. Verdict now takes a MeasuredTally, which counts parts and outside parts from the check and pairs and misses through a third pass. In the JSON writer, report.check.allGood covers only the parts now, so I AND in each pair's meetsWanted.value_or(true) while streaming. The allGood field stays correct when one part is outside but every pair meets the range. A missing wanted range counts as met, as before.

CheckParts checks the pair count against kMostMeasuredPairs before placing the parts. If it is over, it returns an Error that gives holes × shafts = pairs, the limit, and a note that equal counts pair one to one. The one-to-one case is the natural way out for most users. The callers still need a look: they must pass a Sink, use the returned bool, and accept that output may already be partly written when a sink fails. The tool's header comment should also describe what a batch leaves behind after its input fails.

For find, when shown < s.fits.size(), I insert a line after the head row and the shown rows. To place it, I skip shown + 1 newlines in the aligned body. It reads "… N more (--limit 0 for all)", with a Japanese form of the same line. This relies on the table starting with exactly one head row, which I should confirm in the lines above the insertion.

Tests should cover several cases. Equal-length lists should give k-with-k pairs and unequal ones hole-major combinations. The over-limit error text should be checked. Text alignment and trailing-space trimming should be unchanged for a small case. A report larger than 64 KiB should arrive complete and in order. The JSON allGood should be false for an outside part with all pairs meeting. The returned bool should match the verdict line. The "more" line should sit right after the last shown fit, before any closest-misses section.